Saving a screen or dialog layout to a project file only refuses lines holding byte 01. Other values a project file cannot give back as they are still get saved: line breaks, carriage returns or NUL in names, captions, text attributes or font names. When a save is refused, the error does not say why. Saving should refuse every such value, and the message should name the element and the character at fault.

Today this file has FirstUnstorableLine, and the layout savers call FirstUnpackableLine. That check only knows that byte 01 would split a packed line in two. It gives back a line index and no reason. As a result, a caption or name holding '\n', '\r' or NUL goes into the file and comes back changed. I want one helper that looks at a single value and gives back a short phrase such as "a line break". Then the caller can build a message like "its Caption holds a line break". Byte 01 only matters where lines are packed together, so a flag switches that check on. Single values such as names and captions skip it. Lists always count as packed.

The list form reports the 1-based line through an out parameter. Callers already need the line number for their message, so this fits. StoreProblem in the screen and dialog layouts will use both forms. A test should cover each of the four characters. It should show that byte 01 passes in an unpacked value but fails in a list. It should also check that the line number starts at 1 and that an empty result means the value is fine.